Every GUI test in the suite builds its own game session by hand. Each one creates a temporary folder, a statistics file named "Dorvak_.dat" in it, a random source, a clock and the main window, then shows the window and waits for it to be exposed. Each keeps its own note that the statistics file must outlive the window. These copies have already started to drift. The main-window test, the save-fault test, the long-run test and the timing measurement should all set up and tear down a session the same way, in one place.

In the main-window test, the fixture state is spread over several members. There is a `QTemporaryDir` behind a `unique_ptr`, a `SkriptZufallsquelle`, an `UeberspringendeUhr`, a real `MonotoneUhr`, a `Statistikdatei` and the `frm_Dorvak` itself. `init` makes the folder, verifies it and clears the scripted values. `cleanup` resets the window before the folder. `fenster_oeffnen` builds the statistics file, then the window, shows it and calls `qFatal` if it is never exposed. `feld(i)` digs the button out of `cmd_Zahlenfelder`. The save-fault test, the long-run test and the measurement tool each repeat almost the same dozen lines with small differences. The long-run test even carries its own jumping clock.

I am moving all of this into one shared support type, `Spieltisch`, under tests/stuetze. It owns the folder, the scripted source `quelle`, the statistics file `statistik` and the window `fenster`. It offers `pfad()`, `feld(i)` and `oeffnen()`, plus overloads that take a clock, or a source and a clock. That way the order "statistics before window, window torn down first" is written once instead of being a comment in three files. The long-run test's clock goes into the shared support as `ZufallsSprungUhr`. The measurement window's constructor takes its extra `Warten` argument last. That is probably so the shared opener can construct a window subclass from source, clock and statistics followed by extra arguments, and I still need to confirm that it really does.

In this test I hold the fixture as `std::optional<Spieltisch>`. `init` emplaces a fresh one and `cleanup` resets it before restoring the default locale. The other tests use a `unique_ptr`. Both work, but a plain value avoids a heap allocation and says "exactly one per test" directly. With a fresh fixture per test, clearing `quelle_.werte` in `init` is no longer needed. The rest of the file is mechanical: `fenster_` becomes `tisch_->fenster`, `feld` becomes `tisch_->feld`, `pfad()` becomes `tisch_->pfad()`, `quelle_` becomes `tisch_->quelle`, and `ordner_->path()` becomes `tisch_->ordner.path()`. The `QTemporaryDir` include goes away and `<optional>` comes in. `echte_uhr_` stays a member, because two tests open the window on the real clock through `oeffnen(echte_uhr_)`.

Some edge cases depend on how the fixture behaves. `dateifehler_werden_gemeldet` creates a directory at `pfad()` before opening the window, so constructing the fixture must not create the file itself. Only opening may touch it. `beenden_mitten_im_wurf_zaehlt_nicht` writes the file before opening, which relies on the same thing. The old `QVERIFY(ordner_->isValid())` disappears from `init`. I need to check that the fixture fails loudly on an invalid folder rather than silently. `meldung_bei` checks `tisch_->fenster && …isVisible()` from a timer. That stays valid because the optional is engaged for the whole test.

In the save-fault test, `sitzung_beginnen` used to sleep 20 ms after exposure. It now asks `statistik->ladebericht().etwas_zu_sagen()` and waits for the read-failure message, up to 10000 ms, warning if it never comes. I should double-check that the shared opener does not swallow that message itself, because this test expects to see it.

No assertion in this file should change meaning. Pixel checks, geometry, file contents after a roll, save on close and the error texts naming "„Dorvak_.dat“ im Ordner" with the folder path should all pass as before. That the full set still passes, with the `failOnWarning` filter on QPainter, QWidget and QLayout still active, would be the real evidence that the shared fixture reproduces the old setup faithfully.